A command-line run can be given an option that only another command uses, for example fuses --set on check, or --eep on verify. Today that option is silently ignored, and the run can end "OK" without doing what was asked. Such a run should be refused as a usage error. The error should say which commands the option belongs to.

Today the header lists the per-command options in kCommandOptions ("--yes --no-erase --eep --device --set --allow-lockout"), and OptionAppliesTo returns false for any listed option the command does not use, yet nothing refuses it. Fuses also gains --factory, so I add it to that list and to the comment. The cause is that nothing separates options that change what a command does from options that only shape how it runs. --yes and --device fall in the second group and can stay harmless. --no-erase, --eep, --set, --factory and --allow-lockout ask for more or different work, so dropping them misleads the user. I add a kActionOptions subset rather than refusing every listed option, because otherwise a script that passes --yes to every command would break.

I declare UnusedActionOption(command, given). It takes long names and returns the first action option the command does not use, in text naming every command that does use it, or an empty string. That lets the parser turn the result straight into a Usage error. The function needs std::string, so the header includes <string>. Tests should pin down a few cases: check --set is refused, verify --eep is refused, fuses --set passes, check --yes passes, and the message lists every command that uses the option.